Some hub tests check that no frame is handed on after a stream stops, and they do it by sleeping 100 ms and then re-counting the frames. A fixed sleep proves little and slows the suite. The check should be made against something the test can observe: after the stream stops, the hub goes on sending frames and none of them arrive. Where the check adds nothing, it should be dropped.

In RawHubIdentifiesItselfAndStreamsItsFrames the test stops the stream, waits until the sim is no longer streaming, records frames.Count(), closes the hub and then sleeps 100 ms before comparing counts. While the sim is not streaming, no data is on the line, so the sleep can never catch a stray frame. The test passes even if the read path still forwards frames. Better: after the stop, call hub->SetAutoTx(true) so the hub really sends again, and wait on sim->WaitForDataFrames(sim->DataFramesSent() + 5, HubTesting::kLimit). Once at least five new frames are on the wire, any live reader would have handed some on, so the count must still equal the recorded one. This comparison has to happen before hub->Close(). ExpectSoundDataFrames(frames.Frames(), 20) stays afterwards.

In CloseStillJoinsTheStreamThread the link is faulted and nothing more can arrive, so the sleep-and-compare after Close proves nothing. Close joining the thread, together with the IsStreaming check, is what the test is meant to pin down. I drop the sleep, the comparison and the handed count rather than inventing traffic for them.